Connecting through Microsoft's ODBC Driver 18 fails against the usual on-premises SQL Server with a self-signed certificate. The translated connection string says nothing about encryption, so the driver encrypts and checks the certificate by default. The old OLE DB provider only protected the login. Its "Use Encryption for Data" and "Trust Server Certificate" keys are also not honoured today. Every driver should get the provider's behaviour unless the string's own keys say otherwise, or unless the Encrypt setting in [Connection] asks for more. Unreadable values should be refused by name.

Today the translation ends its ODBC string with the login, for example PWD={p};, and then stops. Each driver falls back on its own default. For FreeTDS and Driver 17 that probably happened to match the OLE DB provider closely enough. Driver 18's default is to encrypt and check the certificate, which a self-signed server refuses. The header comment already states the decision: say the encryption explicitly for every driver, not only for Driver 18. That keeps the behaviour the same whichever driver is configured, and it does not depend on a driver version number I would have to parse.

There are three levels of encryption. LoginOnly is the provider's way and the default. Checked encrypts everything and needs a trusted certificate. Unchecked encrypts everything without the check. In the drivers' own words, FreeTDS gets Encryption={request} for LoginOnly and Encryption={require} for the other two. Microsoft's drivers get Encrypt={no};TrustServerCertificate={yes}; for LoginOnly, Encrypt={yes};TrustServerCertificate={no}; for Checked, and Encrypt={yes};TrustServerCertificate={yes}; for Unchecked. These words go at the end of the string, after PWD.

The existing translation table compares whole strings exactly, and every row now gains that suffix. I don't want to touch every expected value. Instead, the parameterised test appends the driver's LoginOnly words to the expected string, choosing them by whether the driver is FreeTDS. That works because translateConnectionString goes through buildOdbcConnectionString, and its encryption argument defaults to LoginOnly. The expected strings themselves stay as they are.

A separate table then pins the encryption itself. It calls buildOdbcConnectionString directly with a fixed server and login, a tail appended to the OLE DB string, and a setting, and checks that the result ends in PWD={p}; followed by the expected words. It needs the defaults for FreeTDS, Driver 17 and Driver 18, plus Checked and Unchecked for both driver families. It also needs the rule that the string's keys beat the setting:
- "Use Encryption for Data=True" gives Checked even when the setting is LoginOnly.
- The lower-case "use encryption for data=yes" must work too, because keys are case-insensitive and yes is accepted as true.
- Encryption with "Trust Server Certificate=True" gives Unchecked even when the setting says Checked.
- "Use Encryption for Data=False" turns encryption off under a Checked setting.

The subtle case is Trust alone. Once the string holds either key, the string decides. Trust without "Use Encryption for Data" therefore means the data is not encrypted, and FreeTDS gets request even when the setting is Unchecked. The test names are used as parameter names, so each gets a readable PrintTo and a name generator.

Malformed values must be refused before any traffic, like "Integrated Security=maybe" is refused today. The refusal table gains "Use Encryption for Data=1" and "Trust Server Certificate=x", and each message must name the offending key. Refusing 1 is deliberate: the accepted spellings are the provider's true/false/yes/no forms, not numbers.

Outside this file, the header gains the level type and the extra parameter, and the settings reader maps Encrypt = no (or empty), yes or unchecked, throwing on anything else. The Windows default driver moves to 18, and the callers that build the connection probably need to pass the configured level. Whether FreeTDS checks the certificate under require is a separate matter that still needs a look.